When an ARC archive holds folder entries (method 30), extraction drops the folder names, so files inside folders come out under their bare names. They can collide, and they do not match what the listing shows. Files should be extracted and matched against the file spec by their full folder path, the same paths the listing shows.

Today TUnArc::ExtractEntries walks the headers itself. On a folder entry it skips just the header (pos += h.size) and carries on, so entries inside the folder keep their bare names. It also stops at the first method 0. That means a folder's own end marker ends the whole walk, and anything after the folder's contents is never reached. The listing needs the same nesting logic, so rather than patch two loops I want a shared walker in the archive header. It keeps a prefix string plus a stack of where each open folder's name starts. A folder pushes its name and "\". A method 0 pops one level, or ends the walk when no folder is open. Methods 31 and above, or an unreadable header, end the walk.

Edge cases: deep nesting is capped by refusing a folder path of 1024 bytes or more. Folder entries still count against kMaxEntries. ExtractOne only has the header offset, so TUnArc records the path in paths_ keyed by that offset. Tests should cover an entry after a folder's end marker still being extracted, nested paths, and the cap.